The checker now gives four new pieces of advice. One warns about deleting files an item list may hold. One is about ask-text compared with no/yes. One covers a builtin alone on its line whose value is lost. One covers a value that is not kept. The message catalogue has no rows for them yet, so the checker cannot report them. Add four warning rows so these notes can be shown as warnings.

The catalogue holds kMessageCount = 64 rows, and the warnings W0001–W0006 come last, at rows 58 to 63. Row positions are fixed because other stages name rows by number. The checker header already names rows 64 to 67 for its new messages, and the statement checks static_assert that those match msg::W0007–W0010. So the new rows have to go at exactly those positions, right after W0006. I raise kMessageCount to 68 and add the four ids in order. Placing them anywhere else would shift rows that other stages depend on. It would also break the assumption that warnings are the tail of the table.

The row texts in both languages still need to be added wherever the table data lives, and I need to check that is_warning uses a range ending at the count. The IsWarning test should bound warnings by kMessageCount rather than 63. The MakeReport warning test should cover W0007–W0010 too, checking that each gives Warning severity and the note heading.